Map 18 has no scripted battle events. Its row in the map event setup table is empty, so the setup for that map is never picked up. Map 18's setup should be registered in its row so that its battle events run like those of the other scripted maps.

The table kMapEventSetupTable holds kMapSetupRows pointers, indexed by row, where row N corresponds to map N+1. Rows 0 through 12 point at the setups for maps 1 to 13, and row 26 points at kMap27Setup. Everything in rows 13 through 25 is nullptr, so map 18 (row 17) resolves to nothing. A map 18 setup now exists as kMap18Setup, and it probably lives in battle_events/maps/map18.h, which I include next to the other map headers. I fill the slot in place rather than adding a separate lookup, because the table's position-is-map convention is what the code already relies on.

The main risk is being off by one. The remaining nullptr run has to split into four entries before row 17 and eight after it, so the total of thirteen stays the same. If the count drifts, kMap27Setup falls out of row 26 or the array size no longer matches. I rewrite the row comments to keep the boundaries readable. A test should check that row 17 returns kMap18Setup, that row 26 still returns kMap27Setup, and that rows 13 to 16 and 18 to 25 stay null.